The .xlsx writer can produce a workbook that our own reader then refuses as too large to load. It only escapes literal four-digit _xHHHH_ sequences, so readers that decode one to four hex digits can misread texts such as "_x41_". Tables whose workbook could not be loaded again should be refused before anything is written. Shorter literals should be escaped too, and the length error should say so.

Today writeXlsx streams the rows straight to libxlsxwriter, and only the read-back at the end notices a workbook too large to load again. A table large enough that its workbook passes the reader's byte cap is probably caught only after the whole file has been produced, at full time and disk cost, and with a confusing message. The reader's cap is being tied to what the writer's workbook of the densest table of numbers takes. So I want the writer to check the rows against that same bound first, with one shared check that both sides use, and to refuse as a FileError before any output exists. Adding a separate limit to the writer would let the two drift apart.

The escape rule is also widening: a literal _xH_ through _xHHHH_ gets escaped, so lax readers read every text as it was. That changes the stored length that cellText measures against kLibraryMaxChars. The FileError text has to name the wider set, still at 7 characters each. The header comment needs the same wording. Tests should pin down three things. A table over the bound is refused with no file left at the path. A text holding "_x4_" or "_x41_" round-trips. And the length message counts those escapes.